The quit-confirmation sheet and similar questions read the user's "Yes" as a "cancel" answer, because alert answers are plain integers named after engine button slots. The code says the opposite of what it means, which makes mistakes easy. Answers should state what the user chose.

Today reallyQuit builds an EngineAlert with "No" in the ok slot and "Yes" in the cancel slot. The callback gets an int, and handleSheet goes ahead only when that int equals kAlertCancel. So "Yes, quit" is spelled kAlertCancel. shredListItems has the same inversion for the uncertain-names question. The presenter's addButton also ties the default and Escape button to whichever answer equals kAlertOk, so which button is the default follows from slot order and not from meaning. Rather than renaming constants around the three engine slots, I will describe an alert as a title, a message, and a list of button texts, each paired with a meaningful answer. The first button in the list is the default. This lets handleSheet test for Answer::Yes directly.

The answer queue, runAlert, openSheet's callback type and both controller call sites all have to move to the new answer type together. One edge case is the Escape key. It must still give the default answer and never "Yes". Before, Escape closed even a box with no buttons, giving the default answer; every question should now carry at least one button. The parameterized test should check three things: the first listed button is the default, Escape closes the box with that button's answer, and clicking each button yields its own answer.